Memo objects marked for automatic width keep the width stored in the prepared page when that page is loaded. Clicking on text that runs past that stored width finds no object. Hit testing should use the same measured width that drawing uses, so every visible part of the caption can be clicked.

When ReadPageObjects rebuilds a page, it creates each view, marks it PreparedForm, adds it to the page and loads it from the stream. It measures nothing. An auto-width memo therefore keeps its stored Width (for example 20 pixels) until something else widens it. That is probably the draw path, so object lookup before or without drawing works against the narrow box. I will measure the memo once at load time, right after LoadFromStream, using a dynamic_cast to TrpMemoView and TrpMemoLayout::ApplyAutoWidth. This makes the model correct for everyone who reads it. The alternative is to measure separately inside hit testing, which risks the two paths disagreeing. I still need to check whether drawing measures again, and whether applying the width twice gives the same result.

The test should build a page containing a narrow auto-width memo with a long caption. After the page is built, it should expect the memo's width to be greater than 100 and ObjectAt at a point well past the original 20 pixels to return that memo. Other objects must keep drawing as before. In the fixture, the box now gets result text, and its corner pixel check moves to (290, 110), probably so the sampled point avoids where the text is drawn.